A pass in an effect file can name only one vertex function and one fragment function. Authors want a stage to list several functions, each chosen by a condition on a parameter such as a comparison or orthographic(m), with a last one as fallback. That way one pass can switch shaders at draw time instead of needing separate techniques.

Right now PassDecl holds a single vertexEntry and fragmentEntry string, and the parser reads exactly one word for each key. I'm replacing these with a vector of cases per stage. Each case is an entry plus a condition, and the last case always holds. Then every vertex/fragment pair becomes its own program, laid out as vertexCase * fragment.size() + fragmentCase. I considered compiling lazily per combination, or packing the conditions into one shader. I'm not doing either. Precompiling every pair keeps compile errors at load time, and beginPass only has to choose an index. programCount(), vertexEntry(i) and fragmentEntry(i) let callers and tests walk the flattened list without redoing the arithmetic.

Callers that read the old fields need updating. That includes Effect, which now keeps programs per pass and chooses one from current parameter values, and the compiler's naming and error-log mapping, which should name both functions. A pass with no vertex or no fragment cases must still be rejected. Tests should pin down the parsed condition kinds, operators and values, the total count (2×7 gives 14), and the entries at index 8.